The page backgrounds (199, 206–208) are carried as small 720×432 pictures and stretched over each page, so they look soft on big or scaled windows and add weight to the program. They should be drawn at the page's actual size instead. The picture loader's comments should then stop listing them as carried pictures.

Today the header for the picture loader says LoadBitmapResource and BitmapResourceImage serve backgrounds 199 and 206–208. It describes BitmapResourceImage as the call "for the page backgrounds, which are stretched anyway." CBitmapPage::SetBackground calls BitmapResourceImage(id) and stretches the result when the draw mode is 2. The artwork generator renders those backgrounds once at 60% size as RGB888. Stretching that small image over large or high-DPI windows is why they look soft.

I am moving the backgrounds out of the packed pictures and drawing them at paint time through a Backdrop, which CBitmapPage prefers whenever one exists for the id. After that, ids 199 and 206–208 find no carried picture. This header's comments then have to drop them from the list, and BitmapResourceImage's note should speak of any background stretched over a page rather than "the page backgrounds." The declarations themselves stay as they are. The tests should check that 206 now yields a null image from both loaders while 165, 186 and 212 still resolve. They should also check that BitmapResourceImage(186) points at the packed pixels without copying them.